When a server has told us to reach it over TLS only, and that policy still holds, a later connection whose certificate doesn't check out still works like any other. The user is asked whether to accept the certificate, or a pin they set earlier quietly lets it through. The policy exists so that this host is reached only with a certificate the system vouches for. Such a connection should fail outright, give the reason, and send nothing. The front end should also be told which connection attempt a failure belongs to.

Today connection_thread_main looks up sts_port_for on the login's policies only to upgrade a plaintext login: if login.tls is false and a policy port exists, it flips target->tls and the port. A login that already asked for TLS gets no record that a policy applies at all. After the handshake, every certificate goes through the same path. If certificate_acceptable against target->pinned says no, certificate_ask puts the question to the user, and Cancel ends the attempt. So for a host under a policy, a user's "accept" or an old pin can still stand in for real verification. That undoes the point of the policy.

I'll give ConnectTarget a flag saying a policy is in force. I'll set it whenever sts_port is present, and keep the port rewrite under the old !login.tls condition. Right after tls_check_peer, if that flag is set and peer.trusted is false, I fail the connection with a message saying the host accepts TLS connections only and its certificate cannot be trusted, followed by peer.reason. I considered folding this into certificate_acceptable or certificate_ask. But those are about the user's choice and pins, and the rule here is that neither gets a say. A separate check before them keeps the question from ever being raised and makes the ordering plain. I need to hand the session to conn->tls under ProtectLock before calling fail_connect, because that is what frees it. Otherwise the handshake's session leaks.

The Connection side wants to know whether the certificate was truly verified, since only such a connection should be allowed to set or refresh a policy. I'll compute verified as peer.trusted together with certificate_acceptable, and store it in conn->tls_verified alongside conn->tls. While there, I'll set conn->server_name to target->host when the connection goes live, so lines without a prefix have a sender before the welcome names the server.

The failure is delivered through g_idle_add after fail_connect has torn the connection down. The front end is being changed to count reconnect attempts per connection and to treat a user's refusal separately, so it needs to know which attempt failed. The Connection record may be gone by then. So ConnectFailure carries conn->serial, and show_connect_failure puts it in ev->aux. The serial comes from a process-wide atomic counter starting at 1 and handed out by connection_new_serial. It's a static atomic because connections are built on different threads.

Edge cases: a pin that matches an untrusted certificate must not rescue it, and neither must a changed pin or an expired certificate from a trusted CA. Those all come out with peer.trusted false, as far as I can tell. The new check sits before the certificate_acceptable call, so pins never come into play for them. A host with a policy and a good certificate must still log in normally. A plaintext login under a policy now gets both the upgrade and the strict check. That is the case that matters most, since the upgraded connection has no history of being asked about.

The test should run each bad-certificate case with a policy for localhost on the TLS port. For each one it should assert four things: the connect failure arrives with the new text and the specific reason, the server saw a closed connection with no lines, no CertificateQuestion event was raised, and no live connection exists. It should then switch to the CA-signed identity and confirm registration goes through under the same policy.